The combinations CLI test checks the first row's Mu against the literal 1895493.05, with a comment pointing to examples.h. The engine tests need this same figure too. Each copy of the number can drift from the worked example on its own. The exact Mu at Nd for the third example should be defined once and shared by every test that needs it.

Today the CLI test `ACsvAgainstOneSection` runs a CSV of two combinations against one section. It checks that rows[0]["Mu"] is within 0.1 of 1895493.05, and the comment on that check says the value was worked out by hand in examples.h. The engine's `RatioLoadFactorVerdictAndTheGoverningOne` test uses the same figure. It writes it once as a ratio of 1.895493 against M = 1000000, and again in a comment on `kExamples[2]`. If the hand calculation is ever refined, these copies will quietly disagree with it.

The fix is to include "tests/engine/examples.h" and compare against `engine::testing::kExactMu3`. The engine test moves to `kExactMu3 / 1e6`, which lets its tolerance tighten to 1e-6. I keep the CLI tolerance at 0.1 because the value goes through JSON. Before relying on it, I still need to confirm that the constant is defined in that header, in that namespace, and is visible to the cli test target. Everything else in the test stays as it is: the exit status 1, the negative Mu on the second row, and that row being the governing one.